Some large bulk order deeds cannot be imported from pasted tooltips. On one server the cooking Fruits large deed prints only three of its parts, because the server fails to load one of them. The reader looks for a catalogue set with exactly the printed parts, finds none, and drops the deed. Newer clients also print some item names with an article, such as "a three tiered cake", and those names match nothing. Such deeds should import with the parts they actually show, and their counts should cover only those parts.

Today `Read` splits a tooltip block on slashes and passes each line through a local `Normalise`: trim, lower-case, and squeeze runs of white space. Any "name: digits" line other than one named weight becomes an item whose name is kept as printed. `FindSet` accepts a catalogue row only when `row.partCount` equals the number of items and every item resolves through `PartIndex`. `PartIndex` goes through `CatalogueName`, which strips a gem and applies the single alias in `kPartAliases`. `FillLarge` then sets the count to `nAmount * row->partCount`. A deed that prints three parts of a four-part set matches no row. A name such as "a three tiered cake" matches no part at all.

For articles, the right place to clean a name is when it is read, so that set lookup, part lookup and `FindGroup` in `Fill` all see the same name. I'll store `CraftItems::ListedName(name)` in `tip.items` and let `PartIndex` strip only the gem. The one-off alias table and `CatalogueName` can then go, but I still need to confirm that `ListedName` or the catalogue covers "bone leggings" against "bone legs", so that deed doesn't stop importing. `Normalise` is generic, so it becomes `TextUtil::NameKey` and the other readers can share it.

For the short deed, I don't want to let any subset match. A one-item deed would then match every two-part set that holds that item, and a partial list of a big set could land on the wrong row. The rule is narrower. An exact match still wins and returns at once. Failing that, I accept a row with exactly one part more than the printed items, only when at least two items are printed, and only when exactly one such row exists. If two rows qualify, nothing is returned. A comment will cite the Fruits set in LargeFruits.cfg and its grapes of wrath type, which doesn't load on that server, so the reason for the fallback stays clear.

Both `FindSet` and `FillLarge` need to know which parts were printed, so I'll compute that once per row in a helper that returns a flag per part. It returns empty when an item is not a part of the row. It also returns empty when an item names the same part twice. The old `all_of` check quietly allowed a repeated name, and that is wrong for both the exact and the short match. In `FillLarge`, after the parts are filled, I erase every part that wasn't printed. I walk backwards so that erasing doesn't shift the indices I still have to visit. The needed count becomes `nAmount` times the number of printed items, so a three-part deed at 20 reads out of 60, not 80.

Cases to watch: a row whose parts include two of the same name, where the flag-per-index check would reject a legitimate deed that prints both; the exact-match early return while a short candidate is already recorded; and the empty-items case, which the `>= 2` guard keeps from matching one-part rows.

Tests should cover the three-part Fruits tooltip importing with three parts and a count over three. An article-prefixed name should resolve to its part and its group. A repeated part name should be refused. Two equally good four-part sets should yield no match. A full four-part deed should still match exactly with its count unchanged, and "bone leggings" should still import.